Reverse-dictionary sorting only works for Windows-1251 word lists. It orders lines by raw bytes read from the end, so UTF-8 lists come out scrambled, with multi-byte letters split and compared backwards. Rhyme results for UTF-8 lists need to sort correctly, letter by letter from the end.

Right now the header defines the order as lines sorted by their bytes read from the end, compared unsigned. For Windows-1251 that is the same as letters from the end. In UTF-8 a letter is several bytes, and reading them backwards compares a trailing continuation byte first, so the order no longer follows code points. SortedLines carries only the list, numbers and starts, so SortFromEnd cannot tell which encoding it is sorting. I'll add an encoding field that defaults to Encoding::kCp1251, so existing callers keep the byte path untouched. It pulls in search/query.h for Encoding. The comment gets redefined in terms of letters from the end (letters.h), each compared as its bytes from the first.

The sort itself branches on the encoding. For UTF-8 it sorts copies of the lines with each letter's bytes reversed, which keeps the fast byte-keyed sort. I don't want a second comparator. Callers that build SortedLines for UTF-8 probably still need to pass the encoding. Tests should pin down that a UTF-8 line that is the end of another comes first, that equal lines stay stable, and that Cyrillic letters sort by code point.